The toolbar and the menus run the same commands, but a toolbar button does not follow its command's enabled state. When a menu command such as Open, Upload, Session Utilities, Sound Tables, Biofeedback or real-time viewing is turned off, its button should turn off with it. Buttons whose toolbar click does something the menu item does not should stay usable even while that menu item is disabled, for example with no session open. Each button must keep its own caption and tip, and a click, left or right, must still run the toolbar's behaviour.

The main window keeps an array of ToolbarButton pointers next to its named QActions. As far as I can tell, a button's enabled state is set on its own, apart from the menu, so the two can drift. I want the menu command's QAction to be the one source of truth for the buttons that do exactly what their menu item does, under the same conditions. Indices 1, 5, 6, 7, 8 and 11 map to mnuOpen, mnuUpLoadData, mnuSeshnUtes, mnuSoundTables, mnuBiofeedback and mnuViewRealTime. The other buttons (0, 2, 3, 4, 9, 10) should stay free of any action, because their toolbar click differs from the menu. While no session is open, mnuClose, mnuSave, mnuInsertRow, mnuDeleteRow and mnuConvFormat are off, yet those buttons must stay on.

The code already suggests syncing by hand: connect each action's changed signal and copy its enabled flag onto the button. I'd rather give the shared buttons the action as their defaultAction. Enabling then follows for free, and a test can check the link by comparing pointers. The catch is that a QToolButton with a default action takes over that action's text and tooltip, and turns a click into a trigger of the action. Here that is wrong on both counts. Button 1 must still read "Open File" with the tip "Open existing session file", while the menu keeps "&Open". Button 8 has no tip at all and must not pick up the menu's. A click must still go through toolbarClick, with the right button running the alternative, not fire the menu command. So ToolbarButton probably needs to put back its own caption and tip after the action is set and after each change, and route mouse clicks to the toolbar handler itself.

A disabled widget gets no mouse events, which is the behaviour I want: a greyed button must not run anything. The right click needs care, because QToolButton does not emit clicked for it. Routing it through the button's own mouse handling keeps the left and right paths the same.

The main window's header is being reorganised at the same time: the buttons are held in buttons_, and a QToolBar and the session view come in. So the button creation code moves, and the test needs the bf_panel and ss_panel headers to reach those panels.

The tests should pin several things. Each shared button's defaultAction is its named action, and toggling that action toggles the button. With no session, the listed menu actions are off while the unshared buttons stay on. The captions and tips stay distinct. A left click on button 9 opens the open/new panel, a right click on button 8 shows the SS panel in its place, and a left click on 8 shows the BF panel. With mnuBiofeedback disabled, a click on button 8 changes nothing.